When the connection overlay first appears, the test saves the window and the overlay as two separate screenshots. Neither picture shows what the user actually sees. I want one screenshot of the overlay laid over the window, so the readout can be reviewed as it really appears.

Inside OverlayWatch's sampler callback, the first time the overlay is shown (the grabbed flag guards this), the code calls window->grab() and shown->grab() and saves them to outputPath as connection-window.png and connection-overlay.png. Anyone reviewing the output has to combine the two in their head. Since the goal is a picture of what the user sees, I will grab the window into a QPixmap, open a QPainter on it, draw the overlay's grab at (0, 0), end the painter, and save the result as connection-readout.png. That needs a QPainter include.

Drawing at the origin assumes the overlay covers the window from its top-left corner. That is probably true for a full-window overlay, but it is worth checking against how the overlay is positioned. I end the painter explicitly before saving so the pixmap is no longer being painted on. Any script or document that expects the two old file names will need updating.